Once loading is done, the splash screen waits for a key. While it waits, only the prompt's text pulses, and the change in size is tiny. Even so, the game keeps redrawing the whole frame at the usual idle rate, which wastes CPU and power. The waiting prompt should run at a slower frame rate and redraw only the prompt's band. While the pictures are still fading, or after a key starts the fade-out, it should keep the normal pacing.

Right now the frame pacer falls to its idle rate after a quiet spell, and that rate is the same for every screen. So the splash screen redraws its full picture many times a second while only the prompt's pulse changes, a size change of under half a percent. The pacer needs a way for a screen to ask for a slower idle rate, clamped between a minimum and PACING_IDLE_HZ, and the first input must still bring the full rate back at once. The splash screen should answer from a single predicate: splashTimer at or past SPLASH_END_MS, music started, and fadeTimer at zero. The same predicate should decide both the idle rate and the redraw band, so the two cannot drift apart. When the screen is not waiting, it reports 0, meaning "no preference", rather than some rate of its own.

In this test I need to check the edges of that predicate. At splashTimer 3990 the pictures are still fading, so the rate must be 0. Once two frames have rendered at 4000, the music is playing and the rate must be positive and below PACING_IDLE_HZ. After a key press sets fadeTimer to 1, the rate must go back to 0 so the fade to the menu runs smoothly. This needs the pacing header for the constant. Separately, a golden test should confirm that redrawing only the band gives the same pixels as redrawing the whole frame.